The inventory tests keep their private helpers in a different way from the other test files, and one loop carries braces that the rest of the suite leaves out around single-statement bodies. Alongside this, the other test files are being tidied so that shared helpers live in one place and each file reads alike. I want the inventory tests to follow the same conventions as their neighbours. Nothing should change in what the tests check or how they behave. Readers moving between test files should not have to adjust to a different style in each one.

The inventory tests wrap their file-local helpers in an anonymous namespace. These are `windows1252`, `preview`, `openPreview`, `importThrough` and the `someMaterials` table. The calculation tests next door mark their helpers `static` instead, for example `codeFile`. Both forms give internal linkage, so picking one is a matter of consistency rather than behaviour. I'm going with `static` because the neighbouring files already use it. The `someMaterials` constant already has internal linkage as a namespace-scope const, but writing `static` in front of it makes that explicit and matches the functions around it.

`importThrough` returns void and calls `QVERIFY`, and that stays valid because it doesn't depend on the helper being in a namespace. The helpers keep their names and bodies, so every test that calls them resolves exactly as before. I should check that no other translation unit in the test build declares something with the same name that the namespace used to hide. `static` still keeps each symbol local, so a clash is probably impossible, but a quick search costs nothing.

In `writtenListReadsBackTheSame`, the outer loop over `records.mid(1)` has braces around a single inner `for`. The suite elsewhere drops braces when the body is a single statement, so I'm taking them away here too. The inner body is one `QVERIFY2`. Qt writes that macro to behave as a single statement, so unbraced nesting doesn't change what runs or introduce dangling-else trouble.

There's no new behaviour for a test to pin down. The check is that the inventory suite builds and every case, including the preview ones, passes unchanged.